There is no way to view or change monitor.ini from the command line. Today it has to be edited by hand, and nothing explains what each key means. A `baromon settings` command is wanted. Run alone, it shows every setting and its meaning. Given KEY=VALUE pairs such as LANG=EN, HK=+00125 or COM=COM3, written the way the file writes them, it changes those settings. It must refuse while a monitor is running in the same directory.

The front end's run function dispatches subcommands by name: check, export, render and others. Each handler takes the remaining argc/argv along with stdout and stderr, and printUsage lists them. Settings have no subcommand. A user who wants to switch language or port has to edit monitor.ini directly, which is easy to damage. I'll wire "settings" in next to "check" and hand it the arguments after the word, in the same form the other runners get. The command should save through the monitor's own save path rather than writing the file itself, so the format cannot drift.

The declared contract is all or none. It returns 2 when a value is refused and 1 when a monitor runs in the directory or the file is damaged. The usage text has to say that values are written as the file writes them, with examples, and that the command is refused while a monitor runs. Tests should cover listing, a valid change, a rejected value leaving the file untouched, and the refusal while a monitor runs.